The demo folder's sample firmware images are all sparse, so the demo never sends a complete image to the simulated hand control. The folder should also hold one full image, listed in the version table like the other valid samples, so the demo exercises a whole upload.

The folder test reads the version table, then goes through every .bin in the demo folder. For each sample it checks the size and the 0xAA byte at 0xFFE1, and looks up the sample's checksum in the table. It then counts the samples as listed, unlisted or wrong size, and expects 3 listed, 1 unlisted and 1 wrong size. Nothing in it says any sample is full. A sparse image can leave high blocks as 0xFF, so the upload path for those blocks is never tried.

I'll add a full counter and expect exactly one full image beside the sparse ones. Listed rises to 4, because the new image must be in the table. The unlisted and wrong-size counts stay at 1 each. To call an image full, the test checks only two 256-byte windows, at 0x1FF00 and 0xE0000, and each must hold a byte other than 0xFF. Scanning every block would be slower, and probably no stricter for telling full from sparse. The new image still has to pass the size and 0xAA checks. Whatever builds the demo samples and the version table probably needs a new row with the image's checksum, and that still needs a look.